The JSON output builds each ranking entry by computing raw byte offsets into the settings record for the head, value and three triple numbers. The same offset arithmetic is repeated in the plain-text listing. Both outputs should read an entry through one shared place, so the layout is decoded once and the two formats cannot drift apart.

Right now RankingEntryJson adds record_offset::RankingTable(table) to ranking_offset::Entry(entry), then reads kHead and kValue. It reads the triple at kTriple, +4 and +8, with the count of three written out by hand. RankingEntryLine in the text output repeats exactly this arithmetic. The default-table builder also hard-codes a loop over 3. I am introducing a LoadRankingEntry next to the ranking defaults that returns head, value and a triple array sized by kTripleCount. Both printers then use it, and the builder's loop uses the same constant. I could factor only the offset computation, but that leaves each caller knowing about the +4 stride.

The JSON field order and the values stay as they were. "triple" is now built from the array, so it still has to come out as a JSON array of three ints. I need to confirm that the Json type converts that container to an array. A test should dump a reset record and pin the head, value and triple of the first and last entries in both formats. For the defaults the triple is 3*entry+k.